The pulse fit's automatic starts come only from the point of largest |amplitude|. They fail for weak pulses lost in noise, whose true maximum can sit at any sample. They also fail for narrow pulses whose maximum falls inside a wide gap between samples. Such fits land in wrong minima, and the starts should reach these cases too.

Today data_driven_starts takes the largest-|amplitude| point and builds candidate maxima on it and halfway to each neighbour. For each of 14 geometric peak times from 20 to 600 ns it keeps only the best of those positions, then returns the local minima along that single line. That causes two failures. First, collapsing the positions per peak time hides a minimum that belongs to a less favoured position. Second, across a gap much wider than the usual spacing, the midpoint alone is too coarse. So I trace a line per position, collect the minima of every line, and sort them lowest first. When a gap exceeds 1.5 times the nearer spacing, peak_positions also tries its quarter points.

For weak pulses the largest point means little, so I add range_starts. It places the maximum on every point and every midpoint at peak times of 20, 40, 80 and 160 ns, and keeps the lowest placing per peak time. The caller has to use it for low heights. already_found also needs the point spacings so it does not discard narrow, close-together minima as duplicates. Tests should check these cases: a wide-gap narrow pulse, a weak pulse whose maximum is not at the largest point, and empty data giving no starts.